The host tests for the SVG canvas have grown long. Runs of one-line assertions check neighbouring facts one at a time: the scene counters, the two invalid sizes, the restored fill, stroke, font, offset and matrix, the two stale save states, the two span-snapping cases. These runs make the cases hard to scan, and the same bloat is spreading to the stream and fault tests. I want these tests shorter and denser, with every fact still checked and every expected exception still required. Nothing about the canvas itself should change.

The scene test calls BeginScene twice, then checks the host's clips, the handle and the begin count one at a time. It then ends the scene twice, checking Host.Ends after each. The size test uses one EXPECT_THROW for a negative width and another for a negative height. RestoredStateIsTheOneSavedAndReleasesTheLaterOnes spends six lines on the restored properties and two on refusing RestoreState with Second and with nullptr. The picky-canvas check and the span-snapping check are also pairs of single EXPECT_EQs. I don't think any of this is wrong. It is just long, and I want the related facts read as one statement.

I will group facts that belong together into one EXPECT_TRUE joined with &&. That covers the clips, handle and count after the nested begin, and the fill with the font. It also covers the stroke with the offset, the host matrix with its meaning, Picky's matrix with its meaning, and the two SnapSpanToPixels results. When an action and its observable result belong together, I use the comma operator inside EXPECT_EQ. Examples are EndScene followed by Host.Ends, and MeasureLines followed by Lines.Metrics.size(). The comma operator sequences the left side first, so the read sees the effect of the call. The pairs of identical EXPECT_THROWs become short loops. RestoreState needs a static_cast on nullptr so the braced list deduces a single TCanvasSaveState* element type.

The cost is diagnostics. A failing EXPECT_TRUE reports only "false", not the two values that differed. I accept that here because each group is small and the values are easy to inspect when debugging. I leave alone assertions whose printed values really help, such as the Host.Calls vector comparison and the table-driven SnapToPixel cases with their streamed Value. I could have written a helper that compares several pairs, but that adds machinery for tests that are meant to get simpler.

There are edge cases to watch. With &&, the nested BeginScene() runs only if the first one returns true. Before, both always ran. If the first fails, the assertion fails anyway, and the later count check will show it, so I accept the change. The size loop calls SetSize(Bad - 1, -Bad). For Bad = 0 that is (-1, 0), and for Bad = 1 it is (0, -1). So the non-negative partner is now zero rather than 5. I expect zero to be legal, since TNullCanvas(0, 0) must not throw, so each call should still throw only because of its negative side. I should confirm SetSize treats zero the same way before relying on that. Width must still read 9 afterwards, so neither call may partly apply. The span comment "beyond the float range: the fallback" moves above the combined line so it still explains the second operand.

The same tightening suits the other test sources. The stream tests can merge Size/Capacity and Capacity/View pairs, and the fault tests can fold the header-failure check into one expression. The recording helper can lose its separate Num function and per-type Arg overloads in favour of a double overload and a template over TSet. The recorded call strings must stay byte-for-byte the same, because these tests compare against literals like "MeasureText([5,6,7,8],ab)".

As a check, the condensed tests should still fail if any grouped fact breaks. Each expected exception type must stay required, and the Host.Calls lists must stay unchanged. I will make sure every original comparison still appears somewhere in each combined condition, so no check is quietly dropped.